When analysis runs on several workers, the small preview each worker makes for the progress window slows the run. Qt's image scaling spreads even this tiny job over Qt's own global thread pool, and those threads compete with the analysis workers. A preview is also made when nothing will ever display it: the frame may not show pictures, and reanalysing the reference list never shows one. I want the preview reduction to stay on the worker that runs it, and no preview made at all when it will not be shown. Then a multi-worker analysis spends its cores on signatures.

Today MeasureFile takes a bool smallPreview. When it is true, the file-local PreviewOf returns the picture as it is if it fits in a kProgressPreviewSide square. Otherwise it calls QImage::scaled with Qt::FastTransformation. When the bool is false, the preview is the decoded picture itself. The analyser's own thread always passes false, and the header defaults the flag to true for the pipeline. So there are only two outcomes, a reduced copy or the whole picture. Nothing lets a caller say that it wants no preview.

The cost is not in the pixel arithmetic. QImage::scaled draws through QPainter, and QPainter hands the work to Qt's global thread pool. With several workers each reducing a picture, that pool's threads contend with the workers for the same cores. Choosing another transformation mode would not help, because the painter path stays. So I will write the nearest-pixel reduction by hand. I will convert the source to Format_RGB888 unless it already has that format, allocate an RGB888 result, and copy three bytes per output pixel. Each sample comes from the centre of its cell, row (2y+1)·h/(2·H) and column (2x+1)·w/(2·W). For an exact 2:1 reduction that lands on pixel (2x+1, 2y+1). I will do the products in int64_t so a wide picture cannot overflow int. The function becomes public as NearestReduction(picture, side) so a test can reach it.

For the target size I will use QSize::scaled with KeepAspectRatio. A very thin picture such as 1×5000 would round one side to zero, so I clamp the size up to at least 1×1. That picture should give 1×210. A null input gives a null result. If the conversion or the allocation fails, I return an empty image rather than write through a null scanline. When the picture already fits, I return it untouched in its own format, just as PreviewOf did.

For the case where nothing is shown, I will replace the bool with a three-valued choice: None, Small and Whole. None leaves the preview empty, Small reduces the picture, and Whole moves the picture in. The default stays Small. Analyser::AnalyseFile and AnalyseInto pass Whole, which keeps their present behaviour of releasing the picture with the next one.

The pipeline constructor also has to take this choice. PipelineScope will pass None unless both the command and the frame show pictures. ReanalyseReferenceList opts out, and its fallback call to MeasureFile becomes None instead of the old false. That fallback used to carry the whole picture for no purpose. I should check that nothing else reads FileAnalysis::preview and assumes it is non-null. The pipeline changes belong with this work too, so the enum has to live in the header next to kProgressPreviewSide, and that constant's comment should say it applies only to the small copy.

The tests should pin down several cases. A 420×100 picture reduced to 210 must come out 210×50, and sampled pixels must equal the source at (2x+1, 2y+1). The 1×5000 picture must come out 1×210. An RGB32 picture that already fits must come back equal to itself. Reducing a 210×80 picture to 105 must give 105×40.